Several window tests each open a program through the File Open dialog with their own copy of the same steps. Those copies can drift apart. Tests should share one way of doing this, including its check that the program really opened with exactly the bytes given.

Today EditorKeysWindowTest::Open does the whole job inline. It names a file programN.nc in the work directory and writes the bytes plus "\r\n", because the reader takes a final line break off again. It then queues that path as the scripted dialog answer, triggers mnuFOpen, and calls qFatal if Active() gives no child or BytesOf(child) differs from the bytes. Other tests that need a program opened from disk would probably repeat this, and the line-break detail is easy to get wrong.

I'll move these steps into a shared testing helper. It takes the form, the scripted dialogs, the path and the bytes, and returns the child. The helper must keep the extra line break and the fatal check. This fixture still chooses the file name from its own counter and still clears messages_ afterwards, since that reset is specific to this fixture. The existing key tests should behave as before, so they are the check. A program whose bytes fail to round-trip must still stop the run loudly.